When an item page cannot be downloaded, the item reader only reports its generic "could not read" text, which says nothing about the cause. The cause might be a refused connection, a timeout, an HTTP error status, too many redirects, an oversized page, or a non-http address. The reported message should also name the failing address and the reason, so users and maintainers can tell what went wrong without digging through the log.

Today ItemPageReader::download returns getUrlSource(address, true). That function collapses every failure into an empty string. The reason only goes to the log or the status line. ItemPageResult::message then shows either the parse error or StringTable::text(204), so an empty page looks the same whatever caused it. I'm building on the richer fetch that returns both text and a failure reason, and keeping getUrlSource as a thin wrapper for existing callers. In download I'll call fetchUrlSource, pass the failure out through a new optional pointer, and also remember the failed address and reason on the reader. The reason for remembering them is that parse receives the url and the page text but not the failure, and I don't want to change its signature for every caller.

The remembered reason is attached to the result only when three things hold: the page text is empty, a failure is stored, and the url matches the one that failed. That way a stale failure can't leak onto a later, unrelated parse. This needs m_failedUrl and m_failure to be mutable, because download is const. It is probably also worth checking whether one reader is shared across threads. message then appends the url and the reason in parentheses after the base text. A test should check that a failed download yields a message naming the address and the reason. It should also check that a successful or unrelated parse leaves the message unchanged.